Reading a scheme's password state today gives the same empty result for a scheme that simply has no password and for one whose file is missing, malformed or incomplete. Callers cannot tell "open" from "damaged", so a broken file looks like an ordinary unprotected scheme. I want the password state read from a file to say plainly whether the scheme is open, protected, or could not be read, and the tests should check this.

Right now the tests lean on ReadSchemeDigestOrEmpty, which returns a digest or an empty string. Empty covers two different things: a well-formed scheme whose password element is empty, like the shipped default hotkey.xml, and a file that is absent, not well-formed, or missing required elements. The malformed-XML test and the unreadable-file test both expect "", and so does the shipped-default test, so the same value stands for both. With schemes now readable in other encodings (UTF-8, UTF-16, GB18030) and more ways for a load to fail, keeping these apart matters more. Adding a sentinel string would still overload a text value, so I'd rather read a small result, ReadSchemeLock, whose protection field is an enum, SchemeProtection, with kOpen and kDamaged among its values.

In the tests, the malformed-XML case and the no-file case should now expect kDamaged, while ReadSchemeDigest still throws Error for the broken file and the file bytes stay unchanged. The shipped default should expect kOpen, which checks that an empty password element reads as open and not as damaged. For the loop over incomplete documents I'll keep only the check that Load throws and drop the per-text lock assertion, because what a lock read should report for a file that lacks only some of the required elements still needs a look. Other callers of ReadSchemeDigestOrEmpty probably need to move to the new result as well.